Importing a large survey file keeps every point and vector in memory inside the recording target until the whole import finishes, so very large inputs cost a lot of memory before the command-line importer can do anything with them. The importer should be able to pass each point and vector on once it is complete, in the plug-in's order for each kind, rather than holding them all. Per-file point and vector counts must stay correct. Imports that do not ask for this must behave exactly as they do today.

Today `RecordingTarget` appends an `ImportedPoint` to the current file when a `Plugin::Point` text arrives, and an `ImportedVector` on `VectorOrigin`, or on a `VectorTarget` that has no origin just before it. Later `SetText` events fill in the last entry. So a record cannot be handed over when it is created, because it is still being filled. It is complete only when the next record of its kind opens, when `SetCurrentFile` starts another file, or when the import ends. I will flush at exactly those points. A private helper sends the open point and/or vector to the sink, clears the file's list and bumps `sentPoints`/`sentVectors`. With a sink attached from the start, each list holds at most one entry, so sending `back()` and clearing is enough. That is also why the sink has to be set before the import begins.

When no sink is set, the helper returns immediately, so the existing behaviour and tests stay unchanged. I flush only the kind that is opening. A new point must not cut off a vector that is still receiving values. This gives the plug-in's order within each kind, not a strict interleaving of points and vectors. The final records need an explicit `finishRecords()` after `runImport`. The importer should call it even when the run failed, so that partial data still reaches the sink.

Elsewhere, `ImportedFile` gains sent counters and count accessors. `mergeFiles` must sum those counters, and it gains a moving overload fed by a `takeFiles()` that clears after the move. `PointIndex` needs a per-point `add`. Tests should check several things:
- the sink receives fully filled records;
- `pointCount()`/`vectorCount()` match the no-sink run;
- a file switch and an orphan `VectorTarget` flush the previous record;
- the last record arrives only after `finishRecords()`;
- merged counts add up across files.